The distortion operations in the banded operations list fail to compile on compilers that do not allow lambdas to capture structured bindings, which is not permitted before C++20. The code should build under such compilers and keep producing the same operations.

`BandedOperations` loops over `keys`, decomposing each entry into `deeper` and `back` with a structured binding. It uses `deeper` in the operation's name ("distortion " plus its integer value) and captures both by copy in the lambda that fills in the `Zone`. Naming structured bindings in a lambda capture is only allowed from C++20 on, so a stricter C++17 compiler rejects the capture list even though the names are valid elsewhere in the loop.

I will iterate over each entry as `key` and read `key.first` and `key.second`. This relies on the entries of `keys` being a pair with `first` and `second` members, which I still need to confirm. I could copy the two values into locals at the top of the loop body instead. I prefer init-captures named `deeper` and `back`, because the lambda body keeps the same names and stays untouched, and the values are still captured by copy as before. A test should check that the list builds and keeps the same operation names and zone behaviour.